Large text answers from commands should reach the page as cheaply as they can. When a command hands back a big text it already holds, such as a file it read, and that text contains no NUL, the page should get it in one piece and not through a slower route. The strings the page sees must not change: every character width stays as it was, a NUL is kept, and each ill-formed sequence becomes one U+FFFD, for both the message and the request path. The tests and the benchmark should show the NUL-free case separately from the case with a NUL.

The in-window test's "test_text" command builds each repeated unit from a fixed 11-byte string: "a", a NUL, then U+00E9, U+781A and U+1F600. The page-side check builds the same unit. Every text the test produces therefore contains a NUL whenever n is not zero. If the bridge takes a different route for a large text without a NUL, handing it over whole, no test reaches that route. I have to pull the NUL out as its own argument so both kinds of text are covered.

On the host side I add a `nul` boolean to the arguments. The unit becomes "a" followed by the NUL only when `nul` is true, built by taking one or two bytes of the literal "a\0" and appending the multibyte tail. On the page, the expected string uses the same condition. The loop then covers n of 0, 3 and 20000, both values of `nul` and both values of `bad`. Each combination is sent once plainly and once with the 100000-character `pad`, so it goes over the message path and over the request path. The recorded mismatch gains the `nul` value so a failure points to the case that broke. The n=20000 case is the one that matters. A small text and an empty one should behave the same with or without a NUL, but they stay in the loop as cheap checks. The `bad` tail (a stray 0xff, "|", and a cut three-byte sequence) must still give exactly '\ufffd|\ufffd' whether or not the route changed.

I update the comment on the command to describe `nul`, and the comment on the test to say that a large text without a NUL is handed over whole. The strings the page sees must not differ from before.

The benchmark also needs a change so it measures what a real command does. Right now "bench_source" passes `big` to `resolve_text` by reference, which probably costs a copy inside the timing. I give it its own `source_text` and move that into the answer. Since the move empties it, the "ours" run refills it from `big` on each run, and I need to check that this refill falls outside the timed part, as the comment claims.